The main window does not remember its normal position and size. When the program exits while maximized or minimized, the saved placement should still be the last normal one, so the window reopens where the user left it. The device objects also need a way to report information, warnings and errors: a message box normally, and plain text on standard error when the program runs unattended from the command line, so that scripted runs never block.

Today frmMDI is a QMainWindow and a ShellWindow, and nothing in it tracks geometry. Saving at exit can read only the current geometry, which is wrong when the window is maximized or minimized. So I keep a QRect normal_ and update it from overridden moveEvent and resizeEvent, after calling the base handler. I skip the update whenever windowState() includes maximized, minimized or full-screen. NormalPlacement() exposes the rectangle to the settings code, which turns it into twips. The rectangle takes pos() as the frame position and size() as the inner size, as the header comment says. One edge case needs a look: while Qt changes state, a move or resize event may arrive before windowState() reflects the new state, and that could write a maximized rectangle. A test should maximize, then save, and confirm the stored rectangle is the earlier normal one.

For the messages, frmMDI also implements DeviceUi::ShowMessage. It maps BoxKind to QMessageBox information, warning or critical. When the public Unattended flag is set, it writes "Title: Text" to std::cerr instead, which needs <iostream>. Strings are converted with fromLatin1, matching how start-up messages are converted back with toLatin1. Tests should cover all three kinds of box and the unattended path.